When the data backup window cannot open the port, or the controller stops answering during a backup restore or send, it reports the serial driver's own built-in text rather than the program's language table. The messages therefore differ from what the rest of the program says for the same fault, and may not follow the chosen language. A port that cannot open should give exactly the message the Run command gives. A controller that does not answer should give the program's usual localized no-answer text, followed as now by how far the transfer got or by the restore note.

Today the DataSave tests accept whatever `smrx::SMRX::textOf` returns for the result code. For an unopenable port they only check that the prompt starts with the text for `ErrPortUnavailable`. For a silent KR470A during restore, and for a send stopped part way, they expect the text for `ErrTimeout` in front of `LangText(2268)` or `LangText(2267)`. So the form is passing the driver's message straight through to the user. That is the cause: the driver's wording is not the program's wording, and it is not tied to `LangText`, so an Italian session can get a message that does not match its other texts.

I want the form to map the result code to a kind of link failure and pick the user text from the language table. The SMRX link now appears to sort codes into `comm::LinkFailure`: `PortUnavailable` for `ErrPortUnavailable`, `LineLost` for `ErrLineLost` and `ErrPortNotOpen`, and `NoAnswer` for `ErrTimeout`. Other codes fall outside it. Building on that mapping seems better than special-casing each code in every form. Other commands that open the port probably need to move to it too, so the behaviour is the same everywhere. A port the form cannot open then gets `LangText(401)`, which is probably the Run command's message. A controller that never answers gets `LangText(287)`.

There are edge cases. The port message should be exactly `LangText(401)` with nothing appended. The earlier prefix check let driver detail trail after it, and I now want equality. The no-answer message keeps its "\r\n" separator and the existing `LangText(2267).arg(written).arg(last)` tail, so the user still learns how far the send got. The `LangText(2268)` tail for restore also stays. Codes that are not link failures, such as CRC errors or an abort, should probably keep their current handling, and I still need to check how the form treats them.

In the tests I rename the port case to say the Run command's text is used and compare the prompt exactly with `LangText(401)`. The silent-restore and partial-send cases expect `LangText(287)` in place of the SMRX timeout text. The checks that `ReadFailed` is set, `BlockData` is empty, the read button is enabled again, and the register after the last one is untouched all stay as they are.